A blocking write can be cut short as stalled while bytes are still going out, because only bytes handed to the driver count as movement. Draining a full queue on a slow line should count as progress. Stall detection must also not depend on driver wake-ups.

Today the write hands bytes to the driver, waits in poll() while the queue is full, then waits for the queue to empty. It ends on the per-byte write time-out, on the stall limit with no byte moved, or on the closing wake-up. As I read the current behaviour, "moved" probably means only that the driver accepted a byte. During the drain phase, or while the queue is full on a slow or flow-controlled line, nothing is accepted even though the line is busy. A long enough block can then hit the stall limit falsely. Progress is also only checked when poll() returns on a driver event, so a quiet driver leaves it unchecked.

I will treat a shorter queue as movement too, and cap each poll() wait so the write samples both counts a few times a second. Waiting only on driver wake-ups would miss drain progress when the driver never signals it. The time-out rule stays as it is: a write still under way when its time-out runs out is a time-out. The DTR/DSR path, which waits for DSR before each small piece, probably needs the same periodic check. I also need to confirm the port can report its queue length at all. Tests should cover three cases. A write whose queue drains slowly with no new bytes accepted should not stall. A truly frozen queue should still stall at the limit. Closing the port mid-wait should still end the write promptly.